Login goes wrong when the user file is in a bad state. If the file lists no users in its index but still holds user records, login treats it as having no users and grants every privilege without asking. If the file cannot be read at all, the read error escapes from Login instead of being reported. Login should refuse in both cases and tell the user which file is at fault and why. Separately, passwords with accented letters such as "naïve" never match, because what is typed is UTF-8 and the file holds Latin-1. They should match, ignoring case.

Today Security::Login first checks users.ListUsers().empty(). If the list is empty it sets CurrentRights to kAllPrivileges and returns true. A damaged [Index] section, for example one broken by a name like "[QA]" written as a key, leaves the list empty while [Admin] sections remain, so the empty-list branch runs. I want to keep that branch for a genuinely empty file. When the database reports records that the index does not list (I'll call that holdsUnlistedUsers on UserDatabase, which still needs writing and checking), Login should show an error naming users.path() and return false. A read failure probably surfaces as a FileError from the file layer. Instead of wrapping each call, I'll move the body into a private loginWith and have Login catch FileError around it. Login then shows the path and error.what() and returns false with CurrentRights left alone.

The password check currently compares toUpperAscii(stored) with toUpperAscii(typed->password). The stored value is Latin-1 once descrambled and the typed one is UTF-8, so any accented character fails. I'll convert the typed text with utf8ToLatin1. If it returns nothing, the password cannot match. Then I uppercase both sides over a-z and 0xE0–0xFE, skipping 0xF7 (the division sign). 0xFF stays as it is because its capital lies outside Latin-1. An empty stored password still accepts anything, as before.

Tests should cover these cases. A bracketed name and a Latin-1 name both round-trip through the file, and a different-case accented password logs in. Both damaged-index layouts return false without prompting and leave CurrentRights at 0. A folder in place of the file gives a "Cannot read the user file" message that includes the OS error. Session start and the password manager's open must also report this.